The QC chart texts are hard-coded Russian strings. These are the run-rule names, the reasons limits cannot be set, the baseline descriptions, the doubts and the outcomes. Because of that, the QC JSON can only ever be produced in Russian. These texts should be rendered in the language the caller asks for, so the pages can be localised.

Today RunRuleText returns a fixed wide string for each RunRule. ChartLimits::why is a std::wstring that is filled in with Russian sentences wherever limits cannot be determined. The provisional-limits reason splices the counts in with std::to_wstring, and the established baseline text formats its dates with LocalTimeText. All of this fixes the language at the point where the value is made. I would rather carry a Message: a code plus its arguments, such as counts as int64_t, moments, or the peak name. Rendering then happens in the JSON writer for a given Language. Translating the finished strings afterwards cannot work, because the numbers and dates are already baked into them.

So RunRuleText becomes RunRuleMessage, and the header needs the Message include. QcOutcomeText, BaselineText and measurement doubts move the same way. The JSON functions Limits, Point and Chart take a Language and call Render, and QcJson's callers probably need a look too. Checks of doubt.empty() turn into Empty(). A test should pin down that every RunRule renders, and that the provisional reason keeps both counts. It should also show that an empty why renders as empty text when limits are determined.